The main window does needless work during playback and cover updates. Each time the movie views refresh their cover state, the big and small cover images are loaded again, although they never change. The play-time label is also rewritten on every tick even when its text is the same. Both should happen only when something has actually changed, so the UI stays light while a video plays. Picking a directory should also store it as the library's selected video directory.

Today updateMovieViewCoverScrren calls NamedImage::setImage for bigMovieCoverImageView and smallMovieCoverImageView every time it runs, and then toggles their visibility based on whether m_bigMovieView and smallMovieView hold a movie. The images are fixed, so only the visibility part needs to run on each update. I'll move the two setImage calls into showMainWindow, after enableVideoControls(false) and before the first updateMovieViewCoverScrren call, so the covers are set once before they are first shown. I'll probably check that no other path runs updateMovieViewCoverScrren before showMainWindow, since such a call would find the views without images. updatePlayTime gets called at a high rate, and the formatted text only changes about once a second. So I'll build the string with MainWindowLayout::playTimeText and call setText only when it differs from playTimeTextField's current text. That avoids repaints and change signals with little risk, because a string comparison costs far less than a relayout.

In refreshVideoFileListWithURL I'll have the library record the URL through setSelectedVideoDirectoryUrl, and let the existing refreshVideoFileList do the rescan. That way the selected directory is stored in one place and not refreshed twice. The library class needs that setter, and any other caller of the old method needs a look. A test should check that unchanged play-time values leave the label untouched, and that cover visibility still follows whether each view holds a movie.